Today the program cannot open a lesson from the command line. `aurivel lesson.aurivel` is refused as an unexpected argument, so a lesson file can't be launched from a shell, a file manager or a script. The program should accept one lesson FILE and open it once the window is up. A file that cannot be read, or that fails its checks, should be refused with a clear one-line error and exit code 2 before any window opens. It must not open a broken lesson. Passing more than one file should still be refused.

Right now ReadCommandLine refuses any positional argument at all and names the first one as unexpected. I want it to accept exactly one FILE. A second argument is still refused, and the message names that second argument. I'll register the positional argument with the parser so --help lists it, and update the usage line in the header. StartOptions gets a field for the file. main then hands that field to the window's lesson host after the window is shown and after any --screen simulation has opened.

I could just store the path and let the GUI complain later. But the command line already checks every value before the application object exists, so errors come out as a single line without needing a display. A lesson should behave the same way. So I read it whole with ReadLesson right there, and an unreadable or invalid file ends the run with Refuse. This does mean the file gets read twice: once here and once when the window opens it.

The error text from ReadLesson probably starts with the file's name. A long or odd name still has to be cut short and cleaned like every other echoed value. So when the error begins with the name, I swap that prefix for Echoed(name), which gives "aurivel: NAME: no such file". The tests need updating to match. "stray argument" and both long-argument rows now expect the "no such file" form, and that includes the row whose characters are beyond 16 bits, which must still be cut between them. A good lesson should get through this check and only fail later for want of a display. A lesson that is present but fails its checks should be refused with its own error.